Editing a cell in the data grid has several problems. Confirming a cell without changing it still writes the field. That can store a value in another form, or clash with a change someone else made. The row used for change detection is the one cached when the write happens, not the one the user saw when editing began. A write refused because another copy has the archive busy just shows an error and loses the typed value. A row deleted meanwhile is always offered for re-storing, even when it belongs to something also deleted. The owner of the grid needs to be able to forbid that.

Today `writeCell` does three things. It turns an empty string into a null value. It takes the row image `letta` from `m_cache` at the moment of the write. It then writes over that image. Nothing checks whether the committed text differs from what the cell showed. Accepting an editor unchanged therefore goes through a full write. For a Boolean, the editor text is "-1" or "0" while the stored value is a bool, so the "unchanged" write may still convert or touch the field. If another copy changed that field meanwhile, it can raise a conflict the user never caused. Also, `m_cache` can be refreshed while the editor is open. In that case the base used for conflict detection is not the row the user was looking at.

I want to capture the starting point when the editor opens. I will override `edit` and record the row position, column, EditRole text and `row(...).image` in a small `EditStart`. I only do that when `QTableView::edit` actually opened an editor: the state is `EditingState` and the column is one of `m_columns`. `closeEditor` clears it. The commit usually reaches `writeCell` before `closeEditor`, and `writeCell` consumes the record itself. If `writeCell` runs without a matching record, as when a value is written programmatically, it falls back to the cache. It takes the image from the cache and computes the shown text from the cached value of the field. To keep the EditRole text and this comparison identical, I will pull the Bool-as-number / `plainText` rule into one helper, `editText`, used by both. A string equal to the shown text returns true and writes nothing. Non-string values are never treated as unchanged. Because overriding `edit` hides the base overloads, the header needs `using QTableView::edit` so callers keep the public one.

For error 3218, the busy case, I will not fall through to `ShowError`. After the existing `annulla()`, I will ask whether to try again, naming the typed value and the column caption. On No the write fails. On Yes I restore `m_editStart` with the same shown text and image, so the retry compares against the same baseline and doesn't slip back to a refreshed cache. Then I call `writeCell` again. This recursion only continues while the user keeps answering Yes.

For 3167, a deleted row, I will add `setNewRowCheck`, a callback that receives the row image and returns a reason, where empty means allowed. It is asked before the offer. A non-empty reason replaces the question with a message that the row was deleted, followed by that reason. But the answer can change between the question and the insert, so I will ask again inside a `db::WriteTransaction` on `m_data->database()` that wraps `addNew`/`update`. A refusal there throws a `VbError` carrying the same text. The transaction is committed only after `update()`. On a throw it probably rolls back when it goes out of scope, which I still need to confirm in the transaction class. How `ripeti` reports that thrown error also needs a look. The first gate call is wrapped in `tryStep`, so a failing gate just counts as "allowed" at the offer and is enforced in the transaction.

The header comment on `AllowUpdate` needs updating to describe the unchanged-text rule and the busy retry. The gate also needs documenting. Callers that know about parent records will probably want to install a gate. That is up to them.

Tests should pin down several cases. Committing the editor unchanged issues no write, including for a Boolean cell shown as -1. A cache refresh while the editor is open still uses the image from when it opened. 3218 with No returns false and stores nothing, while Yes retries against the same baseline. A non-empty gate blocks both the offer and, when it only turns non-empty later, the insert inside the transaction.